The settings card builds its rows by hand: a separator between rows, then fixed padding on each row. Other cards that list rows should look exactly the same. Row spacing and separators should come from one shared place so that settings and other cards can't drift apart visually.

Right now SettingsControls::addRow does the card layout itself. If card_ already has a first child, it appends a horizontal Gtk::Separator. It then gives the row margins of 12 at start and end and 9 at top and bottom, and appends the row to card_. None of that is specific to settings. Any other card that stacks rows has to copy the same separator check and the same four margin numbers. I'd rather move this into the style module next to makeCard and setAccessibleName, as a helper that takes the card box and the row.

The caption label, the xalign, the accessible name and the order of label then control all stay in addRow. Only the separator and the margins move. The behaviour has to stay the same: no separator before the first row, exactly one before each later row, and the same margin values. A test should build a card with one row and check that there is no separator. It should then build one with three rows and check that children alternate row, separator, row, separator, row, with each row keeping the 12/9 margins. Other card builders that still set these margins by hand probably need a look so they can switch over too.